Grades loaded from a file can sit near the largest representable value. When they are added up, the total can overflow to infinity, and the report then prints an infinite point total. Point totals should stop at the largest finite value of their sign and never become infinite.

In escreverNotas the per-block total is built with a plain `total += valorNota(texto).value_or(0)`. If the notes hold huge values, that double sum can overflow to positive or negative infinity, and the report then shows an infinite total. The grading side has the same issue with float sums. In TabelaNotas::soma and ControleNotas::classificar I'm adding a float somarPontos that holds the result at the largest float of its sign. I'll probably keep a local double version here in the anonymous namespace. This file works in double, and reusing the float helper would silently narrow precision and clamp at the float limit instead of the double one.

The helper adds first. If the result is infinite, it returns std::copysign(std::numeric_limits<double>::max(), soma), so a negative overflow stays negative. This needs `<limits>`. Values that are already NaN pass through unchanged, since isinf is false for them.

A test should feed two notes near the double maximum and check that the total equals max, not infinity. It should do the same with large negative notes and check for the lowest finite value.